In the Access database management dialog, the Create button on the "new" tab and the Compact button on the "compact" tab do nothing when clicked. Clicking Create should make a new password-protected .mdb at the entered path. Clicking Compact should compact the named file in place and keep its password. On success, the dialog should show "<path>建立成功！" or "<path>压缩成功！". On failure it should show nothing, and the dialog should stay open either way.

At present TForm7's constructor connects only the browse buttons (SpeedButton6, SpeedButton9), SpeedButton1 and cancel. SpeedButton5 (create) and SpeedButton8 (compact) have no handlers. The work itself already exists in the ADO layer. CreateAccessDatabase and CompactAccessDatabase both go through throughTempFile and return a bool. So I only need two slots declared in the header, two connects, and the includes for ADO.h and ui/ErrorBox.h. Create reads Edit2 and MaskEdit2. Compact reads Edit3 and MaskEdit3, and that one field supplies both the source and the destination password, so the compacted file keeps the password it had.

On success I call ui::showTextMessage with the path plus the fixed suffix. The tests expect the application title and no icon, so I use that helper rather than a warning box. A false return shows nothing, which is what the tab's behaviour calls for. I don't close the form afterwards, so the main window stays disabled under it.

A test should drive the real windows through MDB4Click and MDB3Click. For create, it should check the message text, title and icon. It should also check that the file opens with the password and fails with another one. For compact, it should check that the file shrinks and that its rows are unchanged. Creating again on an existing path should show nothing and leave the bytes as they were. A failed compact should keep the file intact. Neither TMPDIR nor the target folder should have leftover files.